The start-up folder check and the runtime-folder fallback still accept layouts that let another user write where the program writes. A log name that is a chain of links is judged only at its first link, so a later link can lead into a folder every user may write. An access-control list that grants another user write access passes as long as the group bits look like the user's private group. Root running with another user's HOME, as su without "-" or sudo -E leave it, makes folders of its own in that home, whether it is serving or only asking for the status. All of these should be refused or left untouched, and each case needs a test.

Today the ownership check takes one path and its stat result. It refuses a path owned by anyone but the running user or root. It refuses a path every user may write. It refuses group write unless IsPrivateGroup says the group is the user's own, meaning it is named after the user and has no other member. A sticky folder above passes. Nothing in that logic follows a link past its first hop, and nothing reads an access-control list. The existing FolderOwnershipRule rows cover a foreign settings file and a folder open to every user, but none covers a chain of links or a list.

On a folder with an access-control list, the group bits show the list's mask rather than the owning group's entry. A list of u::rwx,u:4343:rwx,g::---,m::rwx,o::--- therefore reads as mode 0770 with group 4242. That passes as gwowner's private group even though user 4343 can write there and could put a link in place of Gatewarden.log. The second gap is links: a Gatewarden.log that links to own/hop, which links into a 0777 shared folder, clears the first hop because own belongs to nobody. The walk has to judge every hop and every folder each hop passes through, up to the link limit the walk already uses.

I want to judge each path from a descriptor and read its list explicitly. Trusting the mode bits more carefully would not be enough, because the mask hides which users get write access. For a folder, the default list matters as well, since the files made inside it inherit it. The refusal should name the user the list lets in, for example "can be written by user 4343 through its access-control list", so the test can match that exact text after kRefusal and the folder path.

That test needs an account that really has a private group, so nobody will not do. I give the program a two-line passwd and group in a private mount namespace through unshare and bind mounts, run it as 4242:4242, and skip when there is no root, no private namespace, or no list support on the file system. A row without a list must still start, so the group-bits rule for private groups stays pinned. For the chain-of-links row, a plain PathExists check on Gatewarden.log would see the link itself, so that row checks through the link with std::filesystem::exists. What matters there is that no log was written at the far end.

The runtime fallback needs the same care. If the fallback folder under ~/.cache/gatewarden carries a list that lets 4343 in, the server should run without the single-instance lock rather than use that folder. When root runs with a HOME owned by 4242, it should make nothing there at all. It should say that the home belongs to user 4242, and the test checks that no .cache appears. The status query goes through the same folder making, so root's --status with a foreign HOME must make nothing either. It should exit 1 with "no running instance answered".

Beyond this file, the shared check moves into code that walks links and reads lists, and probably also into the code that makes folders. That code has to set the mode on the folder it actually made, through a descriptor, and refuse to make anything among another user's folders when running as root. The config check should read a folder with its owner's rights. Those parts carry their own tests. Here I only need the test helpers for setting a list and for the nobody ids.